When another connection holds a write lock on the library database, the background reader returns an empty library instead of waiting for the writer to finish. Readers should wait out a short lock and return the real rows, so users never see their library vanish.

The reader runs visibleRows() on a worker thread through readOnThread. When another connection holds the file under BEGIN EXCLUSIVE, the query probably fails at once with a busy or locked error, and the failure collapses into an empty result. That looks exactly like an empty library. The reader's connection probably needs a busy timeout so SQLite retries until the lock clears, rather than hand-rolled retry loops around each query. The connection setup still needs a look to confirm where to set it. A lock held past the timeout should still surface as a failure and not be silently treated as "no rows", though that path is outside this test.

The test pins the main case. It inserts row 501 and opens an exclusive transaction on the test's own connection. A QTimer::singleShot commits after 300 ms on the main thread. The test then expects exactly one item titled "waited for". readOnThread presumably spins an event loop or keeps the main thread free while it waits, otherwise the commit could never fire, so that also needs checking. The timeout chosen must comfortably exceed 300 ms.